Today an input's beam kind is a plain integer, Tip. Any number other than 0 or 1 is quietly treated as timber-concrete, so a value like 5 or 7 becomes timber without any complaint. The kind should be typed as one of the three kinds. Only 0, 1 and 2 should name a kind under the key Tip, so that a stray number can no longer pass for timber-concrete.

Right now TInput carries int Tip. KindOf maps 0 and 1 to their kinds and everything else to TimberConcrete. SetDefaults(in, tip) writes the raw integer into Tip, and any tip other than 0 or 1 falls into the last branch. So an impossible value survives in the struct and still gets timber defaults. The tests even pin that down (SetDefaults(other, 7), Tip = 5). The root cause is that the field's type allows any int. I could add range checks around KindOf, but the field would still hold garbage. Instead I'll make the field itself a BeamKind named Kind, and SetDefaults will take a BeamKind, so an invalid kind can't be represented at all.

Numbers still matter at the edges, because the project file and JSON store Tip as 0, 1 or 2. For that I'll add KindNumber and KindFromNumber, which walks kBeamKinds. On an unknown number it returns false and leaves the out-parameter untouched. The file readers probably need to switch to this and report an error on a bad number; that still needs a look. KindOf goes away, so its callers have to move to reading Kind directly. Tests should check the round trip for 0–2, rejection of -1, 3 and 7 with the kind left as it was, and KindName for timber.